The help window's scrolling text looks blurry on high-density screens, such as a laptop at 150% or 200% scaling. The text is drawn at one image pixel per logical pixel, and the system then stretches it up, so the letters come out soft next to the sharp buttons around them. The text should render at the screen's real resolution. Its size, layout and the blue gradient behind it should not change. We also want a check that every line of the help file shipped with the game fits the window's width in the font actually used for drawing.

Right now HelpWindow builds m_backBuffer at exactly m_scroll.width() by m_scroll.height() pixels, and m_buffer copies that size. So on a device pixel ratio above one, the finished frame is upscaled when it is shown. The font is Arial 12 bold with its pixel size pinned to 16 so the 18 pitch fits, and that is fine. The blur comes from the buffer's resolution. The fix is to size both images by devicePixelRatioF() and set that ratio on each one. QPainter then keeps working in logical coordinates, so renderFrame and HelpArea can keep drawing in area pixels. I still need to look at how HelpArea paints m_buffer. If it draws the image at a point, Qt should honour the ratio, but a target-rect draw or anything that reads width() or height() as logical size would need checking.

The bigger catch is paintGradient. It walks m_backBuffer.height() scanlines and fills them raw, and it asks gradientRows for that many rows. With a scaled buffer that is the physical height, so the gradient would be computed for the wrong height. Rather than stretch the rows over physical lines myself, I'll compute the rows for m_scroll.height() and fill a one-pixel-high rect per logical row through a QPainter. Each band then covers however many physical lines the ratio gives. Fractional ratios such as 1.5 round the buffer size via toSize(), and the painter handles partial rows, so small seams might appear but no gaps. Anything else that uses m_backBuffer.width() or height() as a logical size also needs a look.

For the test, the width check needs the exact drawing font, so I'll move the font setup into a static HelpWindow::textFont() and have the constructor use it. The test can then load the shipped Help.txt and assert four things: it is Windows-1252 with CR LF endings, it has between 40 and 80 lines, a known line with "één" decodes correctly, and every line's horizontalAdvance stays within W - 20.